When the program is started with the option to close immediately after applying a profile, it does not reliably exit. The window may close while the application keeps running, or a message box can block the run. Unattended command-line use needs a clean exit. The invalid "gamedata" folder warning also needs to work without the old user-interface layer.

Today HandleCommandLine calls close() when cmd.CloseAtOnce is set and ignores its result. Closing the main form does not necessarily end the Qt event loop. It also may not happen at all if the close is refused, so a scripted run can hang. My plan is to check close() and, only if it succeeds, call QCoreApplication::exit(0). That ends the run as soon as the loop regains control, and a message box opened earlier goes away with it. I prefer this to quitting unconditionally because a refused close should still keep the application alive.

TestGameFolder shows its warning through Ui().ShowMessage with an Ansi string. I am switching it to ShowPlainMessage with a Q string and dropping the core/UserInterface.h include. I still need to check that ShowPlainMessage is declared in one of the remaining headers and that nothing else in the file still uses Ui(). A test should confirm that a run with the close option returns exit code 0, and that a refused close leaves the application running.